Reading a keystore pair duplicates every master key's plaintext material, plus the sealed image, into the standby copy whenever the standby matches the primary. Other holders such as the key index probably make further copies. Key material should exist once in memory and be shared, with no stray unwiped buffers left behind.

Today MasterKey owns its material as a SecureBytes and its sealed form as plain Bytes, so every copy of a MasterKey duplicates the plaintext. In read_pair, when the standby is byte-for-byte the primary's image, it assigns first.image and the whole first.keystore, which copies every key. The parse path also copies the image prefix out of file.bytes instead of reusing that buffer. I will turn material into a shared handle, declared in a new key_material.h, so the keystore's copies and the key index point at one buffer. wrapped becomes WrappedBytes. I add key_slot, which packs domain into the high 32 bits and id into the low bits, so the index can key on one number. Sharing at the type level covers every place that copies a MasterKey. Stopping a single copy in read_pair would not do that.

In read_pair, the matching standby keeps only generation, protector and root, and sets sameAsPrimary. Any code that reads a standby's keys or image then has to follow the flag back to the primary, and I still need to go through those readers. The parse path moves file.bytes into the image and cleanses the tail before resizing. Tests should check three things. A matching standby is valid, flagged, and carries the primary's generation. Copies of a MasterKey share one material buffer. A parsed image equals the file prefix, and key_slot keeps (1,2) and (2,1) distinct.